The demo's main window lacks menu handlers for several chart features: logarithmic X and Y grids, an XY grid, scatter dots, text, a base graph, the ShaQiu graph, a histogram, and compressing and expanding a file. Users cannot try these features from the menu, so each needs a working command.

Form1 currently declares click slots for commands such as idm_GridUser, idm_ChangePoints and idm_ExWave, each paired with a menu item. There are no slots yet for the log-X, log-Y and XY grids, scatter dots, text, base graph, ShaQiu, histogram, compress or expand. I'm adding each as a parameterless void slot in the same style, so it fits the member-function-pointer Command alias the class already uses for dispatch.

Compress and Expand probably both run a DSP file coder on a file the user chooses and write the result to a temporary file. They differ only in which coder member they use and the output name, so I'm putting that shared work in one private helper, codeFile(member, outputName), instead of duplicating it. The menu-building code in the .cpp still needs entries bound to these slots. That code should be checked for what happens when the file dialog is cancelled. A test should confirm that every new menu item triggers its handler and that compressing and then expanding a file gives back the original content.